Inserting a long run of interpolated keyframes with the wizard gets slow on long animations. Room for the run is opened by moving the whole tail of the animation up one place per inserted keyframe, so the work grows with run length times animation length. I want the same resulting keyframes produced in one pass. Separately, a newly appended keyframe should start with its working stored data matching its committed stored data, as its working angles and world already do.

Today `ShiftKeyFramesUp(s)` copies every keyframe from the second-to-last down to `s` one place up. That drops the last keyframe and leaves keyframe `s` duplicated. The wizard calls it once for each k from `run.start` to `run.start + run.length - 1`. After `count` calls, the old keyframes from `s` onward sit `count` places higher, anything pushed past the end is lost, and places `s` to `s+count-1` all hold the old keyframe `s`. If `count` reaches the end, every place from `s` on holds keyframe `s`. Each `KeyFrame` carries a vector of mesh poses, so repeating this is expensive. I'll add a single operation that does a `std::move_backward` of the surviving tail by the gap size, clamped to `n - s`, and then fills the gap with the copy that now sits just past it. When the gap runs to the end, it fills from `s+1` with keyframe `s`.

The no-op cases must match the loop. The loop does nothing for an invalid animation, a negative `s`, `count <= 0`, or `s + 1 >= n`, because a shift at `n-1` never enters its loop. The new operation must also leave other animations untouched. A test should compare it with repeated shifts over every start and count, including out-of-range values, on small animations, and should check the invalid-argument cases. In `AppendKeyFrame` I'll also set `workingStored = stored`, so the copy's working state is consistent in the same way `RevertKeyFrame` is expected to keep it.